Idle and screen-saver tracking on X11 still goes through the Xlib ScreenSaver and SYNC extension libraries. I want it to use the display's own XCB connection instead. A failing alarm request, such as one on an alarm that has since gone, should simply report failure rather than producing an X error that whoever reads the connection's events receives.

Right now `X11Activity` keeps only an Xlib `_XDisplay`. The constructor finds the SYNC extension with `XSyncQueryExtension` and `XSyncInitialize`, looks up IDLETIME by `strcmp` over `XSyncListSystemCounters`, and `setAlarm` takes an `XSyncTestType`. The screen-saver query probably goes through `scrnsaver.h` too. I want the same behaviour on the display's XCB connection. So I fetch it once with `XGetXCBConnection` and keep it in the class as `m_connection`. I forward-declare `xcb_connection_t` in the header, the same way `_XDisplay` is handled, so XCB and Xlib headers stay out of it. The comment on `setAlarm` should name `xcb_sync_testtype_t`.

The counter list needs care. Each entry is 14 bytes followed by a name, the two together padded to four bytes, and XCB's iterator does not skip that padding. I walk the list by hand and stop if a name would run past the reply's length. Requests that can fail go through `xcb_request_check`, so their errors stay with me. `m_syncEventBase` comes from the extension's `first_event`. `queryIdle`, `setAlarm` and the build's libraries still need a look. A test should find IDLETIME among counters with uneven name lengths, and should check that changing a destroyed alarm returns false.